A folder search holds a whole run of names in memory, and that run is limited only by how many names it has, not by how long they are. A folder of long names therefore makes each search, and each listing in flight, hold far more memory. A slow client keeps that memory in use for the whole listing. Runs of long names should be limited in bytes as well.

Today ReadRun keeps calling readdir until the run holds kSearchRunNames matching names or the folder ends. It then sorts the run and appends it. The memory a search holds therefore grows with name length. A listing keeps its search for as long as its client takes to read, so this cost lasts. Lowering the count alone would still let long names take up the memory. So I will add a byte budget, kSearchRunBytes, and keep the count limit beside it (now 512). Only names that match and are not dot entries add to the byte count. The check runs before each read, so a run can go past the budget by one name. The doc comments for the search and the listing need to mention the byte limit too.

The test writes names of 200 bytes, each made distinct by a number suffix. It writes four byte-budgets' worth of them, which is still well under the count limit, and it asserts that so the byte limit is the one being tested. It then counts descents in the listing after the two dot entries. Readdir order is unknown, and a run whose names all sort after the previous run's names looks like part of that run. So the test only requires at least three runs, not exactly four.